The selection benchmark reports one number for the dialog's speed: two clicks on a group of 1,000 libraries. It says nothing about what a user feels at 10,000 or 100,000 libraries, or about checking one library or pressing Ok. Its bare-Qt baseline is also a poor yardstick: it sets every state one at a time with no uniform row heights, so it is slower than plain Qt needs to be and flatters the dialog. I want a table of each user action at 1,000, 10,000 and 100,000 libraries, with the dialog set beside the leanest bare-Qt equivalent and the frame-time goals stated. The run should fail loudly if a click misses.

Today measureGroupClicks builds a bare QTreeWidget with fillBareTree, resizes it to the dialog's tree, and scrolls both to row 50. The dialog side is driven by real mouse clicks at one precomputed check-box point. The bare side never receives a click. It calls setCheckState on the group and then on each child, one by one, with every change announced to the view and the rows measured one by one. That baseline costs more than bare Qt has to. Now that the dialog is meant to use uniform row heights and change a group's libraries with the model silenced, comparing against it would make the dialog look good for the wrong reason.

I'll make the bare twin a small dialog of its own, with a label, a headerless tree with NoSelection and uniform row heights, and an Ok/Cancel button box whose accepted signal goes to accept. That gives me a real Ok button to time. Its group click is a genuine click on the check box. After it, the children get the group's state inside a QSignalBlocker on the model, followed by one viewport update. That is the least a plain widget can do, so the ratio shows what the dialog's own handling costs. A shared helper shows both windows, waits for exposure, fixes the bare tree to the dialog tree's size and scrolls both to the same row, so the two trees paint the same rows. Another helper times an action together with its event pass, and measureGroupClicks is rebuilt on top of these.

For the table, each of the three sizes is one group of that many libraries at row 0. There are five actions: check the group, uncheck it, check a library (Ok becomes enabled), uncheck it (Ok becomes disabled), and Ok. Dialog and bare run as alternating pairs through bench::takeTurns, and the best of Rounds is kept for each. Other load on the machine only ever adds time, so the best run is the honest one. The header states the goal of 16 ms at 10,000 and 50 ms at 100,000 libraries.

Ok needs care, because it hides the window. Before each timed Ok I check one library so that Ok is enabled. Afterwards I show the window again and uncheck the library, all outside the timing, so every round starts from the same state. Every group and library action is also undone by the next action in its pair, so the states cycle. I find the dialog's Ok through the button box's object name "buttonBox", which probably comes from the form. That still needs a look. The check-box point has to be computed from the item each time rather than cached.

Every timed click also checks its result. After a group click, selectedItems must equal the library count or be empty. After a library click, Ok's enabled state and the group's partial check must both match what is expected. After Ok, the window must be accepted and hidden, and must be exposed again once shown. At the end the bare library and group must both be unchecked. Any miss makes main print to stderr and return 1, rather than printing times for clicks that never landed.

The benchmark measures but does not assert behaviour, so the unit tests have to carry that. They should pin that a group click sends one dataChanged covering its libraries, followed by the group's own change. They should also pin that a name with a newline or a U+2028 line separator still gets a taller row, because uniform heights must fall back in that case.